The rules store reloads more often than it should and, in one setup, stops noticing edits. The program's counts file and its journal live in the same folder as rules.json, and every save of either is taken as a possible change of the rules. Before the program has saved the rules itself, each one is reported as a change. When rules.json is a link to a file kept elsewhere, hand edits of that file are no longer noticed after the program's first save. Only real changes of the rules file should be reported, including through a link.

Today `watch()` opens a source on the rules file's parent folder for `FileEvents::written`. Whatever happens there, its handler calls `watchFile()` and `scheduleReload()`. Counts and journal saves land in that folder, so each one starts a reload. After the program has saved the rules, the reload compares the bytes with `m_lastWritten` and the change is dropped. Before any save there is nothing to compare with, so a counts save or a journal trim shows up as a change of the rules.

The folder events need to say which entries changed, and the store must react only to its own file name. I want a folder source tied to `m_url.filename()`. It should answer entry lists that hold exactly "rules.json", including an editor's rename from "rules.json.tmp" and lists that also name other files. An empty list means events were lost, and that case must still cause a reload. Names that only look alike, such as "rules.json~" or "rules.json.bak", must not. The fake file events in the tests have to carry entry lists with folder events. The existing tests that fire a folder event then pass {"rules.json"}, and `fireReplaced()` passes the tmp-and-rename pair. The old test that wrote counts.json to force a reload before any save no longer fits. I'll reduce it to a plain file event with unchanged bytes, which is still reported when nothing has been saved yet.

The link case is separate. `save()` calls `FileIO::writeAtomically`, and the comment I'm adding there says that through a link it replaces the file the link leads to and keeps the link. That replacement happens in the target's folder, and the folder watch on rules.json never sees it. The file watch was following the old object, so it goes quiet. I can't count on the folder watch to reopen it. So when watching is on, `save()` itself calls `watchFile()` again, which means `watch()` has to record that watching is on. The file watch's handler also needs the event kinds. On a deletion or rename, which is what an editor's rename beside the target produces, it should reopen on `m_url` so the watch follows the link to the new file. A test should check this: one file watch after `watch()`, a second one opened by `save()`, and still exactly one watch after a rename followed by a deleted event. A later in-place write should then reach the new watch. Deleting the target and writing it anew probably also needs a watch on the target's folder. I still need to look at how `watchFile()` handles a link to see whether that is already covered.

There is also a double read. The reload reads the file to compare it, and then `onChange` makes the owner call `load()`, which reads the file again. A write landing between the two reads is loaded but never reported on its own, since the later comparison sees nothing new. I'll keep the bytes the reload read and let the next `load()` take them once. That write then gets its own event and its own report. A direct `load()` with nothing pending must still read from disk.

The fake-event tests should cover: the table of entry lists for the folder, the single read per reload, and the watch moving on after saves and replacements. Two live tests, with real inotify and timers, should also pin it down. In one, the program writes counts.json privately and a `Journal` grows past `sizeLimit` and is trimmed, and none of it is reported while an outside edit still is. In the other, rules.json is a relative link into a dotfiles folder. There, program saves keep the link, and in-place edits, editor renames, edits after a second save, and the deletion of the target and its recreation are each reported once.

Edge cases: the file watch must be cancelled before it is reopened, so no duplicate watches pile up. The weak self pointer must still guard every handler.